The FTP test server harness can only exercise a server that supports MLSD and allows renaming over an existing file. Publishing now needs to list remote folders, rename staged uploads into place and delete orphans. Tests must cover servers that lack MLSD or refuse to rename over a file, and must be able to check which renames and deletions were requested.

The harness's Options today carries failStor, throttle and the TLS certificate and key pair, and each set option becomes a command-line argument to the server process. stores() reads the server log, where each upload the server was asked for is recorded as "STOR <a|i> <path>". The client is gaining a listing call that tries MLSD first and can fall back, plus raw post-transfer commands for rename and delete. So tests need a server that behaves like the weaker hosts. I'm adding two booleans, noMlsd and refuseRenameOver, both false by default so existing tests are unchanged. They map to --no-mlsd and --refuse-rename-over, which the server script probably needs to learn to honour.

Rather than adding a new accessor, I'm documenting that the same log also gets "RNTO <from> <to>" and "DELE <path>" lines after the STOR lines. stores() then returns all three kinds, and callers filter by prefix. That log format still has to be confirmed in the server. The listsRenamesDeletes test runs two cases, one with MLSD and renaming allowed and one with neither. In both, it should pin down the listed entries and that the rename and delete land on the server.